Chunks written into the chunk registry through cache_chunk and cache_chunks get a weaker check than chunks stored through store_file_chunks. The registry only refuses a chunk that is nested too deeply. A chunk in a form that a later reader of the stored data cannot handle can still be cached. A cached chunk should have to pass the same checks as any stored chunk, so the registry cannot hold what the file contexts would refuse. Errors should name the offending chunk, including its position when it is cached as part of a list.

Right now registry_entry does one thing before it strips "vector" with models::without_vector. It calls common::json_deeper_than against MAX_ENTRY_DEPTH, which is MAX_JSON_DEPTH minus one because entries sit inside the file's single object, and it throws InvalidInputError if the chunk is too deep. The store path has its own check_chunks. The companion work replaces that with a shared models::check_chunks in chunk_form.hpp, which takes a KeywordsForm and makes sure chunks are in the forms their readers need, not just under a depth limit. So the two paths have diverged. The registry accepts chunks that store_file_chunks would refuse, and caching is a second way for unreadable data to get in.

I want registry_entry to call models::check_chunk(chunk_data, which, KeywordsForm::Stored) instead of doing its own depth test, so that both paths enforce one definition of a valid stored chunk. The check has to run before without_vector, because that copy walks the chunk recursively, and the same concern is why store_file_chunks now checks before copying. I also need a name for the error. cache_chunk passes "chunk". cache_chunks switches from a range loop to an index loop so it can pass "chunk i", which matches the wording of the store path. Whether check_chunk's depth limit still accounts for the registry's one level of nesting, where MAX_ENTRY_DEPTH used to, needs a look. If it checks against the agent file's deeper nesting, the bound is stricter and therefore still fits.

Some behaviour stays as it is. Chunks whose key is empty are skipped before any check, and cache_chunks builds and checks every entry before it takes the lock, so one bad chunk throws and nothing is written. Tests should cover these cases. A chunk with a non-numeric token_count, or keywords in the wrong form, is refused by cache_chunk. A bad chunk at index 2 of a list produces an error that mentions "chunk 2" and leaves chunks.json untouched. A chunk with a falsy hash_id is still ignored even when it is malformed. The header comment for cache_chunk needs updating to match.